When the library is built as a shared object with hidden default visibility, the names its public headers declare are not exported, so programs that link against it fail. The declared interface should stay exported. Callers also need a DIBSECTION type, so GetObjectA can report a DIB section.

The platform header declares the Win32-shaped types, GL and GLU includes, and the library's own entry points, such as VlmrReadWindowPixels and VlmrWritePng. It says nothing about symbol visibility, so it probably inherits whatever the build picks. With hidden visibility as the default, those names drop out of the shared object's dynamic symbol table. I bracket the whole header with a GCC visibility push(default) and a matching pop. The other public headers, the main Velmora header and the collision one, get the same bracket. That beats tagging each declaration with an export macro, because these headers carry many routines, globals and types, and one pair per header cannot miss a newly added name. The pop has to be the header's last line, after everything the push covers.

The push comes before the GL and GLU includes, so those declarations fall inside it too. I expect that is harmless, but it is worth a look. While here I add DIBSECTION right after BITMAPINFOHEADER. It holds a BITMAP, the header, three bitfield masks, a section handle and an offset, which is what GetObjectA fills when given that size. Whether GetObjectA actually handles that size still needs checking in the implementation. A test should build with hidden visibility and confirm that the declared symbols show up in the dynamic symbol table. It should also call GetObjectA on a DIB section with sizeof(DIBSECTION) and check the fields.